The per-opcode clean-up table (which opcodes are dropped and which are renamed) is only declared in its header and defined in one source file. Other code therefore cannot read it at compile time. The block cutter wants its own compile-time per-opcode table that includes the clean-up facts, so it can clean instructions while it cuts blocks, with one lookup per instruction. The clean-up table should be usable in constant expressions from any file that includes the header, with exactly the same drops and renames as now.

Today the header declares `kOpCleanings` as `extern const`, and one source file defines it as a constexpr lambda-built table. That source file also holds two anonymous-namespace lists: the fourteen structural opcodes to drop and the seven renames, such as CALL_METHOD to CALL_FUNCTION and LOAD_GLOBAL to LOAD_NAME. The drop flag comes from `inGroup` in opcode_groups.h. Because the header sees only an extern declaration, another translation unit cannot use the table inside a constexpr initializer. The cutter's `kOpCuts` needs exactly that: it reads `kOpCleanings[k]` to fill its drop, changes and cleaned-name fields.

So I am moving the whole definition into the header as `inline constexpr`. The two source lists come with it, since the initializer needs them. They cannot stay in an anonymous namespace in a header, because each including file would get its own copy. I am putting them in a named `cleaning_tables` namespace as inline constexpr arrays. I could have made the header include opcode_groups.h and keep calling `inGroup`. Instead I am writing the membership test as a small loop that ORs in a match for each structural opcode. That keeps the header free of that include, and the source file then probably no longer needs it either, so I am dropping the include there along with the old definition. `<utility>` is needed for `std::pair`.

The semantics must not move. Every opcode starts as not dropped and keeps its own name. It is dropped if it appears in the structural list, and renamed if it appears as a `from` in the rename list. No opcode is both dropped and renamed in these lists: JUMP_IF_TRUE_OR_POP is renamed to UNARY_NOT, while JUMP_IF_FALSE_OR_POP is dropped. `opCleaning` keeps indexing the table the same way.

A test should pin the table with static_asserts, which this change now makes possible. SETUP_LOOP and POP_BLOCK should be dropped. CALL_METHOD should become CALL_FUNCTION, and POP_JUMP_IF_TRUE should become UNARY_NOT without being dropped. An unlisted opcode such as LOAD_CONST should keep its name and not be dropped. An end-to-end check should also confirm that cleaned instruction runs are unchanged.